Every page a run keeps for undo causes its own append to the run's pages list. A big run therefore does one small write per page. I want the journal lines written once per batch of staged pages, before any of those pages is replaced. If that write fails, the whole batch must be left untouched and reported as skipped.

Right now KeepPage copies the old page into the run's old folder and then appends that page's line to pages.txt straight away. If the append fails it removes the copy. So every kept page costs one append. PageProcessor already stages its replacements and commits them together in FinishWrites, which means the journal can batch the same way. I'll have KeepPage keep the copy but only add the line to a pending buffer, along with the page's number and old size. A new RecordKeptPages then writes that buffer in one append. If the append fails, it removes the pending copies and takes their counts back off pages_ and bytes_. FinishWrites calls it before CommitStaged, and on failure it discards the staged writes and skips every entry. End flushes whatever is still pending. UndoRun keeps and replaces one page at a time, so it records immediately after each KeepPage.

The rule that a line exists before its page is replaced still holds, because recording happens before any commit. For tests, the test file system needs an injectable append fault. The check is that a failed append leaves pages unchanged, removes the kept copies, and keeps the run's count correct. MemoryFileSystem also has to stage writes for real so that discarding them means something.